Two gaps remain in the Qt service layer. First, Qt's own dialogs and context menus, such as Cancel buttons and file-dialog labels, should read in German like the rest of the application. Second, when the application starts an external program and waits for it, a program that hangs can block the user with no way out. Callers need to give such a run a time limit. A program that runs past the limit should be stopped and reported clearly as timed out. A program that finishes in time should report its exit code exactly as it does today.

Today `QtServices::RunAndWait` takes a program, its arguments and a working folder. It returns a `ProcessResult` that says whether the program started and what its exit code was. There is no way to bound the wait, so a caller probably sits as long as the child runs. I am giving `RunAndWait` an optional limit in milliseconds. If the child outlives the limit, it is stopped, the result carries a timed-out flag, and its exit code is -1, so a killed run can never be mistaken for a real exit code. A run that ends in time has to look exactly as it does without a limit. The process-running code has to change to match, and its callers probably need a look.

The test has to prove three things: the wait really ends early, the child really started, and the child was cut off. I use `sh -c` to write "begun" into a file and then `exec sleep 30`. The `exec` makes the stopped process the sleeper itself, so no orphaned grandchild keeps running. With a 300 ms limit, a `QElapsedTimer` checks that the call returns well under 10 seconds. The file must hold exactly "begun\n", which shows the script began but never reached its end. A second call runs `exit 4` under a generous 20000 ms limit and expects exit code 4 with no timeout, which pins down that a limit does not disturb normal results. The test needs `sh` on the path, so I assert that it is found rather than let the test fail obscurely.

For the German texts, I want a direct check that installing the German Qt translation into the test app takes effect. Translating "Cancel" in the `QPlatformTheme` context should give "Abbrechen". Translating "File &name:" in the `QFileDialog` context should give "Datei&name:". These are exactly the strings users see in Qt's built-in dialogs. Checking through `QCoreApplication::translate` avoids having to open real dialogs.